When the platform refuses memory while a block table is being built or read, the failure comes out as a bare std::bad_alloc. It does not say how many bytes were asked for or what they were for, so a user sees an unhelpful out-of-memory error. Failures should say the size and whether the memory was for the compressed blocks or for the block locations. A refused request for room for one more block should also leave the blocks already written intact, so the builder can go on.

Today OwnedBlockTableBuilder::start builds its locations vector and reserves data_ directly, and block_room is an inline call to data_.spare(bound). Any refusal escapes as the platform's std::bad_alloc with no size and no purpose attached. The project is adding an AllocFailure type, derived from std::bad_alloc, that carries a byte count and a static "what for" phrase, plus an allocating_for helper that tags a failure. The Python boundary is meant to turn that into a MemoryError that names both. So the builder's allocations need tags. I'll declare two phrases next to the builder, "the compressed blocks" and "the block locations", as inline constexpr const char*. They have to be static strings, because AllocFailure promises that making and copying it cannot fail. The block archive writer and the owned-section readers share the same phrases, so both belong in this header, not in one .cpp.

block_room moves out of line so it can wrap spare() in allocating_for with COMPRESSED_BLOCKS_ALLOC. The header comments on start and block_room should say which phrase each may throw. Wrapping keeps the behaviour a std::bad_alloc, so existing handlers still catch it. Probably the raw buffer leaves its bytes as they were on refusal, which is what lets the blocks survive. A test should start a two-block builder, write block 0, and ask block_room for nearly PTRDIFF_MAX bytes. It should check the phrase, that bytes() is at least the amount asked, and the formatted message. Then it should write block 1, finalize, and confirm both blocks read back unchanged.